Sizes shown in megabytes follow the process's C numeric locale, so the decimal mark can come out as a comma instead of a dot (for example "1,5 MB"). The text should read the same on every system, always with a dot and one decimal place.

Right now `megabytes` formats `bytes / (1024.0 * 1024.0)` with `std::snprintf` and "%.1f MB". The printf family reads the decimal separator from the C locale. Qt applications probably set that locale from the environment, so the same free-space figure likely renders differently depending on the user's settings. I'll use `std::to_chars` with `std::chars_format::fixed` and precision 1, which never consults the locale. Then I append " MB" to the returned range. Switching to QString::number is an option, but the function returns std::string, so staying in the standard library avoids a round trip. This also drops `<cstdio>` for `<charconv>` and `<string>`.

The 32-byte buffer is plenty: even the largest qint64 divided by a mebibyte needs only about 15 characters in fixed notation with one decimal, including a minus sign. That means ignoring `ec` is acceptable. The toolchain needs floating-point `to_chars` support, which is worth confirming. Because the helper sits in an anonymous namespace, a test through its caller should pin down "0.0 MB" for 0, "1.5 MB" for 1572864, and a dot separator even under a comma-decimal locale.